Reading a parts-list file gets slow on large projects. For each block, the reader searches for the part id among the parts read so far. It then looks up every plate and cavity name in the block against the whole subsystem list. The cost grows roughly with parts times blocks and with names times subsystems. Loading should scale to big models. The result must stay exactly the same, including which index a duplicated subsystem name resolves to.

Right now ReadPartsList calls FindPartById, a linear scan of the parts vector, for every block it reads. ReadNameList then takes a kind (plate or cavity) and calls m_pProject->FindSubsystemIndex once per field on each of the three lines. Each of those lookups is probably a scan too, so the whole read is quadratic in practice. My plan is to build hash maps once per read and pass them down. They go in a small PartsListIndex struct: part id to index, plate name to index, and cavity name to index. ReadPartsList uses try_emplace on the parts map, keyed by the part id, with the index the new group will get (parts.size()) as its value. That gives the find-or-add in a single step. ReadNameList no longer needs the project, so it becomes static and takes the map directly.

I'm passing the index in as a parameter rather than keeping a member cache, because the maps are only valid while one read is running. Duplicate names are the subtle case. FindSubsystemIndex returns the first match, so the name maps must keep the first index. Using try_emplace while building them does that. The parts map stays in step because each new id is emplaced just before the group is appended. The caller that loops over blocks has to build the plate and cavity maps before the loop. Tests should check that duplicated subsystem names resolve to the first index. They should also check that a repeated part id merges into the existing group.